When the session bus or the accessibility bus goes away, as it does at every logout, the keyboard engine treats the failed accessibility check as a revoked permission. It turns accessibility off and posts a state change. A missing bus should not count as revocation. The permission should stay granted.

Right now applyAccessibilityTrust, once it gets an untrusted answer and the process still isn't trusted, falls through. It clears isAccessibilityGranted, posts accessibilityStateChanged and logs "Accessibility revoked". That fallthrough also catches cases where there was nobody to ask. When the session bus or the accessibility bus disappears, the check reports untrusted, but the user never turned the switch off, and the event tap doesn't depend on either bus. I'll ask platform().accessibility->trustProblem() why the check failed, and return early, keeping the grant, when the answer is noSessionBus or noAccessibilityBus. If no accessibility backend exists, I'll treat the result as AXTrustProblem::none so the old revocation still applies.

Repeated denials would spam the log, so I only log the kept result when permission.consecutiveAXDenials is 1. Whoever sets trustProblem for these two cases probably also needs a look. Tests should pin three things. A missing bus keeps the grant and posts no notification. Any other problem still revokes. The "no bus" message is logged only on the first denial.